On Windows the game cannot find its data when started from outside its own folder. The search always looks in the folder above the program plus share/PACKAGE, which is the POSIX install layout. On Windows the game is unpacked with its data beside the executable. The data search, and the check for whether the current folder is the installed data folder, should follow each platform's real layout.

Today FindFolders uses a local helper, InstalledDataFolder, which takes the program path, climbs two levels with parent_path and appends "share" and KENO_PACKAGE. The same result is used twice: once as the second place in folders.searched after the current folder, and once for the installed flag, which tells whether the current folder is the package's own data folder. That layout fits PREFIX/bin/keno. On Windows it points to a share folder beside the unpacked game's folder, which never exists. So running from another folder finds no data, and running inside the game folder is never seen as installed. The cause is that a platform-specific rule sits in shared code.

The platform layer already holds ProgramPath and CurrentFolder, split into a POSIX file and a Windows file, so the rule belongs there too. I'll declare InstalledDataFolder(programPath, package) next to them and delete the local helper. The POSIX version keeps the share/PACKAGE rule. The Windows version returns the text before the last '/' or '\\', or "." when there is no separator, and ignores the package. Passing KENO_PACKAGE in keeps the platform layer free of the package macro. Both call sites change together, so search and the installed check stay consistent. Tests should pin down the POSIX path for a bin/keno program, and on Windows both separators and a bare file name.